When compression is off, the solver gives each decision node's regret and strategy-sum float arrays their own separate heap allocation. On large trees this scatters the per-node data across memory. Setting up the states causes a great many page faults, and every pass over the nodes pays for address-translation misses even though the nodes are visited in index order. I want these float arrays laid out together in node order, in memory the system can back with large pages. When such memory is not available, the solver should fall back to the heap. Results must not change.

Today `NodeState` holds `regrets` and `cumulative_strategy` as plain `std::vector<float>`. `prepare_states` fills each one with `assign(num_actions * num_hands, 0.0f)` inside a `parallel_for`, so each node gets two independent heap blocks. The passes walk nodes in ascending index order, but the allocator decides where those blocks land, so the prefetchers and the TLB get little help. The compressed path already trades these floats for packed int16 copies and releases the float storage, so the problem is really about the uncompressed case.

I want one big block: all regrets in node order, then all strategy sums at an offset of the total slot size. I don't want to turn the state into raw pointers, because too much code (unpacking, packing, the `StateFloats().swap(...)` release, tests comparing vectors) relies on vector semantics. So I'll keep a vector and give it a `SlotAllocator`. The allocator may carry one pre-assigned slot. The first allocation that fits takes it, anything else goes to `std::allocator`, and deallocating the slot only clears a `taken_` flag, because the block owns the memory. Setting `propagate_on_container_move_assignment` and `propagate_on_container_swap` lets `state.regrets = StateFloats(SlotAllocator<float>(base, entries))` install the slot before `assign`. It also lets the swap-with-empty idiom hand the slot back. `select_on_container_copy_construction` returns a default allocator so a copy never aliases a node's slot. Equality compares slot pointers, and `is_always_equal` is false. The converting constructor drops the slot, since only float vectors use it.

`StateBlock` owns the memory. `reset` releases the old block, rounds the byte count up to a 2 MiB multiple, and gets it from `std::aligned_alloc` with 2 MiB alignment. On Linux it adds an `madvise(MADV_HUGEPAGE)` hint, which is only advisory. It returns false if the multiplication would overflow or the allocation fails. A request of zero floats succeeds with no memory. Each slot is rounded up to 16 floats, so each one starts on a 64-byte line. In `prepare_states`, I first compute `slot_of` for decision nodes with actions, serially. I call `state_block_.release()` before deciding, and only when compression is off do I call `reset(2 * slot_floats)`. If that fails, `slot_of` is cleared and the old heap path runs unchanged. Because the states are cleared before the block is released, no vector still points into freed memory. I should still check the member order in `DiscountedCfr` so the states are destroyed before `state_block_`.

Edge cases: the parallel loop touches only its own nodes' allocators, so no allocator state is shared. A vector that later grows beyond its slot moves to the heap and returns the slot, which is correct even if it is wasteful. The untouched block pages are first written by `assign`, which spreads the faults across the worker threads. Under compression the block is never reserved at all.

The types ripple outward. `pack_int16` and `average_strategy_into` should take `std::span<const float>` so they accept either vector type. `unpack_int16`, `unpacked_regrets` and `unpacked_strategy_sum` now use `StateFloats&`. The solve loop's references change to match, and the storage tests switch their local vectors to `StateFloats`. Any other callers probably need the same review.

Tests should pin down several things. The allocator hands out the slot exactly once and only when `n <= capacity`. An oversized or second allocation comes from the heap. Releasing the slot makes it available again. A copied vector does not share the slot, and a moved one carries it. For `StateBlock`, `reset(0)` succeeds and leaves the data null, and a nonzero reset gives 2 MiB-aligned data with a rounded-up capacity. `slot_floats` should round to multiples of 16. Solver output should match with and without compression as before.